The tray's gRPC server is wired to the whole event bus. Every action the GUI sends becomes a bus event, so tests have to build a bus and record events just to see what a call asked the tray to do. The server should instead depend only on the narrow set of tray requests it actually makes. Tests should also be able to watch the retry loop that runs while another user holds the socket path, without reading logs or timing sleeps.

Right now ServeTray and StartTrayServer take an eventbus::EventBus& and hand it to TrayServer. TrayServer publishes refresh_resources or add_organization events on the bus. The tests subscribe an EventRecorder and match SeenEvent tuples, which pins down bus event names, sources and payload flags when what matters is what the tray was asked to do. I'll replace the bus with a TrayRequests& through the whole chain: the ServeTray and StartTrayServer signatures, the lambda capture in StartTrayServer, the TrayServer constructor and its member. Then the serve_tray header no longer includes the eventbus header. The doc comment on StartTrayServer must say that `tray`, not `bus`, must outlive the thread. Callers that build the real server probably need a TrayRequests implementation supplied to them, and that still needs a look.

For the held-socket path I'll add an on_held callback to ServeOptions, defaulting to empty. ListenWhenFree calls it on every look that finds the path still held, before it pauses. That way a test can count looks and wait on them with Eventually, and it doesn't have to sleep. The error is still logged only once. The tests switch to a FakeTrayRequests. The action table then expects a list of calls, such as RefreshResources, or AddOrganization with its JSON body, recorded by the time the answer arrives. The refusals, such as upper case or an event type given as an action, should ask the tray for nothing.